When the host changes the GUI scale while the plugin editor is open, the editor keeps its old scale until it is closed and opened again. The open editor should pick up the new scale at once, so it looks right on high-DPI or mixed-DPI setups without the user reopening it.

Right now the set_scale callback in gui_extension only records host_scale and sets host_scale_given. The open EditorWindow and its WindowShell were built with whatever scale was current when set_parent ran. The window_shell factory takes the host scale as an argument, so a later scale is never seen by a window that is already open. set_parent already closes any open editor and opens a new one in the given host window. The simplest way to apply a new scale is to call set_parent again with the same parent. That reuses a proven path instead of adding a resize-in-place route through the shell.

To do that, I need to remember the host window. I will store the clap_window_t in MainThreadState as parent, assigning it once set_parent succeeds. I only reopen when a window is open and either the scale actually changed or no scale was given before. This keeps a repeated identical set_scale from needlessly recreating the editor. The reopen goes through guarded, so a failure there cannot escape the callback. set_scale still returns true, because the scale itself was accepted.

Tests should check four things:
- A changed scale with the editor open produces a new shell built with the new host scale.
- The same scale sent twice does not reopen the editor.
- With no editor open, the call only stores the scale.
- Invalid scales still return false and change nothing.